The "View" split button on the video views' toolbars shows no icon. The other toolbar buttons show one, so this button stands out. It should carry a detailed-view icon whenever the toolbar shows icons. Text-only toolbars keep it as a caption only.

Right now AddViewModeButton creates the split button through AddSplitButton with the caption "View". It never sets an icon on the ID_VIEW_MODE command, so the test expects "[none]" for every style. The builder already receives the Qt::ToolButtonStyle. I can set the icon from view_.style()->standardIcon(QStyle::SP_FileDialogDetailedView) on commands_[ID_VIEW_MODE] only when the style is not ToolButtonTextOnly. That leaves text-only bars unchanged. The alternative is to always set the icon and rely on the style to hide it. I'm not doing that, because the test's icon dump would then show an icon on a caption-only button, which misrepresents what users see.

For the test, the icon table in the fixture needs an entry mapping SP_FileDialogDetailedView to the name "detailed" so it can be named. The viewMode helper must then expect "none" when the style is "text" and "detailed" for every other style. That pins down both branches. The menu entries Thumbnails, Thumbnails+Details and Details stay as they are.